The marks file holds six records per module: first score, second score, time taken, date, first-marked state and second-marked state. Code and tests reach them by bare numbers such as 0, 2 and 4. Reading `lists[4][3]` or `Read(2, 1)` says nothing about which record is meant. A wrong number compiles fine and can quietly check or write the wrong record. I want every place that touches the marks records, including tests, the journal and the fuzz harness, to name the record it means. A bad record should be impossible to write. File contents and behaviour must not change.

Today `ModuleMarks` keeps `lists`, `stored` and `unread` as arrays of six vectors indexed by a `std::size_t`. `ModuleMarks::Read(std::size_t record, int paperNumber)` first rejects a record at or past `unread.size()`, then rejects a paper number outside one to the vector's size, and otherwise returns whether that field was read soundly. There are named constants such as `kLtmRecord`, `kCddRecord`, `kSseRecord` and `kFstRecord`, but they are plain integers. Most tests skip them and write raw indices. In the damaged-results tests, `Read(4, p)` is the first-marked state, `lists[0][0]` is the first score and `lists[2][1]` is the time taken. The reader has to know the layout to follow any of it.

The root cause is that a record is just a number. Anything that fits in a `size_t` is accepted at compile time, and the bounds check in `Read` only turns a mistake into a silent `false`. I'll introduce a scoped enum, `MarksRecord`, with `FirstScore`, `SecondScore`, `TimeTaken`, `Date`, `FirstMarked` and `SecondMarked`. `FirstScore`, `TimeTaken`, `Date`, `FirstMarked` and `SecondMarked` line up with indices 0, 2, 3, 4 and 5 from the existing tests. `SecondScore` is probably index 1. I'll also add a `kMarksRecords` sequence so loops can walk every record by name.

I could just swap the old integer constants in everywhere. That keeps the untyped parameter, so nothing stops a caller passing 7 or mixing up a record and a paper index. I'd rather give the lists a real type, `MarksLists`, with named members such as `firstScores`, `timesTaken`, `dates`, `firstMarked` and `secondMarked`. It should also index by `MarksRecord`, so generic code like the fuzz loop and the test helper `MarksField` keeps working. The `unread` flags can stay a plain array reached through a `MarksIndex` helper, since nothing outside reads them directly. With a typed record, `Read` no longer needs its record bound check. It keeps only the paper-number check.

Some logic reads the numbering as meaning. The fuzz harness treats `r >= 4` as "a marked-state record", and an enum makes that ordering implicit and fragile. I'll replace it with an explicit test for `FirstMarked` or `SecondMarked`, and add a matching `IsMarkedState` helper beside `Read`. The rule that an unknown marked state stays unknown then no longer depends on where the state records sit.

Other places have to move with this. Journal marks built as `{0, "50"}` become pairs keyed by the enum. The `written` output of `UpdateModuleMarks` changes from a raw array to `MarksLists`. The fuzz harness compares `lists.value == before.lists`, so `MarksLists` needs equality, and `ReadModuleMarks` has to return the same type. `ReadMarksRecords` loops over `kMarksRecords` to size each list. Every other caller that indexes by number still needs a look.

The tests here should keep asserting exactly what they assert now, only by name. A damaged marks file reports `IoStatus::Damaged`, and the first-marked state of paper 1 is kept through a later mark, not reset to "0". Later papers' state is preserved too. An over-long time-taken field fails `Read` for that field alone, while the first score "100" survives, and the 5000-nine field is left in the file. A file too large to write is still read for its sound records. Passing with only the spellings changed is the evidence that the on-disk layout did not move.